Archives can now hold entry names stored as UTF-8, and the reader reports an unsafe name as UTF-8 text. The failure message still reads that detail as CP932, which garbles non-Japanese names. It should show the name as text, with control bytes made visible.

The report for ReaderFailure::unsafeName probably still treats failureDetail as raw CP932 and converts it for display. That matched the reader when it stored the entry's CP932 bytes. Now checkEntryNames passes nameText(i), which is qza::readableEntryName of the stored name and its flags, so the detail is already UTF-8. Converting it again from CP932 would garble it. I want the report to take the detail as UTF-8 text and not convert it again.

One thing still needs care. An unsafe name may be unsafe because it contains control characters, and these must not reach the dialog raw. So the message shows the text with such bytes escaped, for example ESC as "\x1b". I still need to check whether readableEntryName already escapes them or whether the report has to do it. The test should use a UTF-8 name, "..\\表" followed by a 0x1B byte, and expect "..\\表\\x1b" and then the unsafe-name sentence. The other failure kinds stay as they are.